When a transfer finishes, its notice tells the user to execute "Update File List". In the basic window, though, no control carries that name. The update picture's tooltip reads "Checks for and updates File List". Users can't match the instruction to a button. The one update picture should be recognisably named "Update File List".

Today BasicWindow::CreateControls builds its command pictures from a table, and ID_BASIC_UPDATE_BUTTON's tooltip is "Checks for and updates File List". The only visible name of a picture button is its tooltip, so that is where the name belongs. I'll make the tooltip start with "Update File List", followed by a slightly reworded form of the existing description. Renaming the image or adding a text label would change the layout. The tooltip already plays this role for the other pictures. The portal has its own update picture, probably handled the same way, and its test checks its own kUpdateFileListButton.

The test should walk every descendant of the opened window recursively, because the buttons may sit inside panels. It collects the IDs whose tooltip starts with "Update File List". It then requires that exactly one picture has that prefix and that it is ID_BASIC_UPDATE_BUTTON. That pins both the name and its uniqueness, so no other picture can claim the prefix by accident.